If loading an XML notification of controlled deals fails only at the final commit, because the disk fills up at that point, the table may be left in a bad state. It can count rows it does not actually hold, and the working database may still have a transaction open. A failed load should leave the table consistent: every counted row is readable with correct content, no transaction is left open, and the message names the row that could not be stored. The earlier organisation data must stay as it was, so that a full disk never leaves phantom rows behind.

The existing test rowThatCannotBeStoredStopsTheLoad builds a notification of 3000 deals. Each deal has ten subjects with 900-character names. It then checks that the load stops, that every 97th counted row holds the right deal number, that the table is modified, and that LoadOrgData still returns "ООО Прежнее". With that much data the write fails partway through, when the database spills out of its page cache. That covers only one path. A smaller notification can be written into the cache without error, and the full disk then shows up only when the transaction is committed. I suspect the table has already advanced its row count by then, so a failed commit probably leaves it counting rows the database never stored. The transaction may also be left open. The production side that handles a failed commit still needs a look, and the assertions should be written to hold whatever form that fix takes.

To test the commit path I need the same kind of file with fewer deals. Rather than copying the generator loop, I am moving it into a helper in the anonymous namespace. WriteLongDeals takes a path and a deal count and returns false if the file cannot be opened. The existing test then calls it with 3000 and keeps its current assertions. The new test, loadWhoseCommitFailsKeepsNoPhantomRows, calls it with 500 deals, roughly 9 KB per deal. That should be small enough to stay cached, yet large enough to exceed a FileSizeLimit set to the current RowsDataBasePath size plus 64 KB. Because the load is smaller, the test can check every counted row instead of every 97th one, using the same expected value, (r - 1) / 10 + 1.

The test should pin down several things. LoadFromXMLFile returns false. TransactionDepth on RowsDataBase is zero once the limit is lifted. The message starts with "Сохранение данных в строку с номером ", so the user gets the same wording as for a mid-load failure and not some generic commit error. Every row up to RowsCount reads back its deal number. The organisation name is still "ООО Прежнее". An edge case is that RowsCount may legitimately be zero if the whole load is rolled back. The loop allows for that, because the goal is that counted rows equal held rows, not that some rows survive. The limit is scoped so that reading the rows and org data afterwards is not blocked by it.

The same failure mode applies to other paths that add rows in bulk, so companion tests are going into the sibling test files. A CSV load of 5000 long lines goes through LoadFromFile. A direct InsertNewLines(2, 40000) is expected to raise ProgramError. After that, the first cells must still be r1,r2, and adding and setting a third row must work. That last check shows the table is usable after the failure, not merely consistent.

I am not adding a separate test just for the message. Checking its prefix together with the transaction depth and the row contents already ties the report to the state the table is left in.